Undo and redo ignore an item's repeat rule. If I give an item a repeat rule, change it, or clear it, and then undo, the item's fields go back but the repeats stay as they are. A gesture that only touches the repeats may not record any step at all. Undoing the step that added an item with repeats should also drop those repeats, and redoing should bring them back. Each step should restore an item completely, both its fields and its series, so that the history matches what the user did.

Today the history works only with Elemento values. A Passo keeps, for each item a gesture touched, the Elemento before and after. registrapasso finds those items by comparing every slot up to the larger of indiceprima and indice against Storia::copia, using comeelemento. applica writes back prima or dopo with mettielemento and updates the copy to match. ricominciastoria rebuilds the copy from elementodi. Nothing in this path reads seriedi or calls mettiserie. That is why a gesture that edits only the series looks like no change, and why undoing a mixed change leaves the series where it was.

The fix is to make the series part of what the history holds. The header already gains serieprima and seriedopo on Passo and copiaserie on Storia, so this file has to fill and apply them in step with the fields. In registrapasso, a slot still in the table counts as unchanged only if comeelemento holds and seriedi(i) equals the copied series. A slot that has left the table counts as unchanged only if its copied fields equal vuota and its copied series is empty. For each changed slot I push the series before and after, using an empty Serie for slots that were never there or are now gone. applica then calls mettiserie next to mettielemento, and updates copiaserie for the slots that are still in the table. ricominciastoria clears copiaserie and fills it from seriedi. comecopia needs the same combined test, so I am putting it in one helper, comeprima, and using it there.

I considered keeping copiaserie the same length as copia. Most items have no series, though, and applica truncates copia with resize. So instead I let copiaserie be sparse at the end. It grows only when a non-empty series has to be stored past its current size. The read accessor, seriecopiata, returns a static empty Serie for any index past the end, or below zero. Because of that, a shorter vector is equivalent to padding with empty series. The catch is that a slot at or above indice can keep a stale series in copiaserie after an undo removes it, since applica never shrinks that vector. It is read only where i is below indiceprima, which is the old indice. Later, when the slot comes back, applica or registrapasso overwrites it. Even so, I want a test for an add, then an undo, then a fresh add, to confirm that the new item does not appear to have had the stale series before.

This relies on Serie having operator== and vuota(), and on mettiserie and seriedi existing in the series module. I also need to check that mettiserie with an empty Serie really clears the series, and that it marks the item's version changed, so that the cached expansion in the repeats code, which is keyed on versionedi and primo, gets rebuilt after an undo.

The edge cases are these. A gesture that changes only the repeat rule must make a step. A gesture that changes nothing must still make none. Undoing an added item must clear its series along with its fields. Redoing must restore both. Loading a sheet must seed copiaserie, so that the first gesture after a load does not record every item with a series as changed.

Tests should cover each of those cases. They should also check that comecopia, now built on comeprima, stays true after every undo and every redo.